Listing commands such as `list`, `search` and the picture finder get slow on large cookbooks. Each recipe line is built from many short-lived strings, and printing then copies the whole text twice, once to turn CRLF into LF and once to convert it to UTF-8, before writing it out. The output must stay byte for byte the same: same fields, same tabs and "*", same line ends, and the same Windows-1252 to UTF-8 mapping. Only the copying should go away, so that big listings come out faster.

Today `print` copies its input into a new string while dropping each '\r' that is directly followed by '\n'. It then hands that copy to `cp1252_to_utf8`, which builds a second string one byte at a time through `put_utf8`, and streams the result with `operator<<`. `list_line` returns a fresh string made by chaining `+`. That chain produces a temporary for every piece, plus two `std::to_string` calls and three `trim_trailing_spaces` copies per record. The callers then append the result to their output string. For thousands of records all of this is allocation churn.

My plan for `print` is to walk a `string_view` and split it on "\r\n". Each piece before the '\r' is converted straight into one output buffer. I then drop only up to and including the '\r', so the '\n' starts the next piece. A lone '\r' is kept, just as before, and so is the first '\r' of "\r\r\n". A companion append-style converter that copies ASCII runs whole does the conversion with no intermediate string. I reserve a little more than the input size for multibyte growth and write the buffer with `cout.write`. For the list line, I switch to appending into the caller's string. Numbers go through `std::to_chars` into a small stack buffer, which needs `<charconv>`, and the names use a view-returning trim instead of copies. The old `list_line` goes, so the declaration, its comment and the three callers in the list, search and pictures commands must move to the appending form. `trim_trailing_spaces` stays for other users.

A test should pin `print`'s bytes for CRLF, a lone CR, "\r\r\n", trailing text with no line end, and bytes 0x80–0x9F and 0xA0–0xFF. It should also check list lines for marked and unmarked records, trailing-space trimming in all three text fields, and negative or multi-digit servings against the old formatting.